When a [GEO] nature is shown, each radar click that falls near its lines has to check every line in view against the list of shown lines. That check is a search in a sorted vector, and the same sorted order is assumed in other places. Whether a given line of `liste_geo` is shown should be a direct, constant-time lookup. The ordered list and its ranks for the segment list must stay as they are.

Today `t_selection::lignes_geo_affichees` is a plain vector of places in `liste_geo`. Its comment says it is ascending, but nothing enforces that. `montrer_nature` clears it and pushes back each matching index `k`. `ligne_geo_affichee` indexes it by rank. The hit test runs `binary_search` over it for each line in view. `choisir_ligne_geo` does a linear `find` to get the rank. I want to wrap this in a type that keeps the ordered list and also a mark per line, sized to `liste_geo`. Then the radar can ask `ligne_geo_montree(k)` directly through `t_montre`. Clearing has to drop the old marks as well as the list, so that switching from COTE to RIV leaves only one mark set.

In this file, `montrer_nature` calls `vider()` and passes `s.liste_geo.size()` to `ajouter` so the marks get the right size. `ligne_geo_affichee` reads through `lignes()` and keeps its bounds checks. It also keeps its `element` check, because entries like 7 or -1 can still be stored. Elsewhere, `choisir_ligne_geo` can use `lower_bound` on the sorted list. The tests should pin down that `lignes()` is still {0, 3} and then {2}. They should check that exactly one mark is left after switching nature, and that the mark lookup is false for 0, 5 and 10 (out of range) and true for 4 and 9.